Device register addresses are hard-coded as hex literals in several pages and dialogs. The voltage curve view and the voltage record dialog each define the 0x1200–0x1203 block separately. One shared, named definition of each register is wanted, so the two copies cannot drift apart.

The curve view keeps its own file-local constants in an anonymous namespace: kCountRegister 0x1200, kGroupRegister 0x1201, kGroupSizeRegister 0x1202 and kWindowRegister 0x1203. The voltage record dialog declares 0x1201 and 0x1202 again and passes 0x1200 and 0x1203 as literals in its RecordDialogSpec. The probe, system-parameter, resistance, alarm and resistance-record code do the same for their own ranges. Nothing ties these copies together. If a register moves, every file has to be found and edited by hand.

I'm giving each register a name in one shared header under a reg namespace, and each file except the resistance page includes that header. In this file I keep the local constant names and point them at reg::kVoltageRecords, kVoltageGroup, kVoltageGroupSize and kVoltageWindow, so the code that uses them stays as it is. The timeouts and kMaxGroup stay local because they are not register addresses. The values have to remain identical, so a test should check that each reg constant equals its old hex value.